After an import, a station's key (the community database's station uuid when the file gives one) is lost once the directory is written back as a station list. That file has no place for it. The next import of the same community export then matches only by url, so a station whose stream url changed is counted as new and gets a fresh channel number. The station list should keep the key, so that imported stations stay recognisable across imports and restarts. A title, region or url containing '|' must not break the list's field layout.

Today the import code carries its own record, ImportedStation, holding the key next to id, region, title, url and heat. PlanImport works on KeyedStation, which pairs a Station with a key from outside. Station itself has no key, and ParseLine accepts only four or five fields: id, region, title, url and an optional starting heat. A key can therefore live only in memory during one import. Anything that rebuilds the directory from the station list has probably lost it, so a later import falls back to url matching.

I am putting the key on Station and dropping both wrapper types. ImportedStations then holds plain Stations, PlanImport takes and returns them, and ReadStationList hands its parsed Station straight to the Collector. The other way would keep the wrappers and store keys somewhere beside the list. That splits one station's identity across two places that can drift apart. The list gets an optional sixth field after the starting heat. When writing, I emit it only when the key is non-empty and differs from the url, since a missing key means the url anyway. Any place that needs a station's effective key, such as a KeyOf helper that the PlanImport comment can point to, should fall back to the url when the key is empty.

Because the list separates fields with '|', the Collector replaces bars in titles and regions with a full-width bar and in urls with %7C. Otherwise a written line could not be parsed back. Callers that used KeyedStation still need updating, including the test helper that builds lines from `.station`. Tests should pin down several things. A six-field line parses with its key. A five-field line gets no key. Four to six fields are accepted, and more are rejected with the new message. Writing then reading a list keeps keys and bars round-trip safe. A uuid-keyed station whose url changed keeps its channel number on re-import.